On small charts the value axis crowds its side with labels: the tick step aims for up to five ticks, which is too many when the chart is only a little taller than the text. The legend also sits under the bars and takes height they need. Small charts should show only a few well-spaced axis labels, and the bars should keep the chart's full height.

TickStep picks a step of 1, 2 or 5 times a power of ten, starting from a rough size of top divided by 5 with a floor of 1. That aims at about five ticks up the left axis. On a small chart that is more labels than fit, so they overlap or squeeze together. I want the rough size to come from top divided by 3 instead, so the axis is cut into at most three parts. The rounding to a nice step stays the same. SetSeries still raises axisTop_ to a whole multiple of the step and never lets it drop below one step. For a top of zero the floor of 1 still gives a step of 1. The legend is aligned to the bottom now, so it eats into vertical space. Moving it to the right leaves the bars the whole height, and width is what a small chart has more of.

In SetSeries I also set the range before the tick interval. If the interval is set first, it is probably checked or laid out against the old range, and there is no reason to risk that. A test should check TickStep on a few tops, for example 10 giving 5 and 30 giving 10. It should also check that axisTop_ comes out as a multiple of the step with at most three intervals.